Converting a large data dictionary is slower than it should be, and the time goes into the text layer that every name and every written line passes through. Each Windows-1252 encode or control-escape builds and returns a fresh string that the caller then copies into its own buffer. Upper-casing a single byte runs a chain of comparisons, and it runs for every byte of every name. The output is correct and must stay exactly as it is, byte for byte. The work per line should just cost less, because dictionaries can be large.

Today `EncodeWindows1252` and `EscapeControls` each return a new `std::string`. The writer does `pending_ += EncodeWindows1252(line)`, so every line is built twice: once in a temporary and once in `pending_`. `UpperWindows1252(char)` lives out of line in this file. It tests `a`–`z`, then 0xE0–0xFE except 0xF7, then a switch for 0x9A, 0x9C, 0x9E and 0xFF. The dictionary reader calls it on every byte of every name. The ASCII check is a local `IsAscii` that uses `std::all_of`, and the reader and the line reader are moving to a shared byte-scanning header. So this file should use the same `IsAsciiText` instead of keeping its own copy.

I'll give each string-returning function an appending twin that writes straight into a caller's buffer, and keep the old signatures as thin wrappers around it. That way no current caller breaks, and hot callers like `LineWriter::WriteRecord` can append into `pending_` directly. I'm not changing the return-value form to take an output parameter everywhere, because the one-shot uses are still clearer with a returned string. For the per-byte upper case I'll use a 256-entry table built at compile time in the header, with an inline lookup so the compiler can see through it. A table indexed by the unsigned byte replaces the branches, and it is built from the same rules, so it can't drift from them.

The table has edge cases I need to reproduce exactly. 0xF7 (÷) must stay. 0xFF is outside the 0xE0–0xFE range and has to map to 0x9F by its explicit entry. ß (0xDF) and µ (0xB5) must be left alone. In `AppendControlsEscaped`, the old early return that copied the input when no control was found goes away. In its place the control-free prefix up to `first` is appended, then the loop runs from `first`. When nothing is a control, `first` equals the size, so the whole text is appended and the loop does nothing, which is the same result. The encode twin must append rather than overwrite. So it reserves `out.size() + utf8.size()` instead of just the input size, and its ASCII path appends the input unchanged.

Other places must follow. The header needs declarations for the two append functions and `<array>` for the table. The out-of-line `UpperWindows1252(char)` definition must go, or it will clash with the inline one. `DecodeWindows1252` switches to `IsAsciiText`. The string overload `UpperWindows1252(std::string_view)` stays here and probably keeps calling the per-byte version. I still need to confirm that `IsAsciiText` means "every byte below 0x80", as the old helper did.

Tests should pin down several things. The upper table must equal the old rules for all 256 byte values. Encoding and escaping must produce the same output as before for ASCII text, accented text, text with characters that become `?`, and text with controls and DEL. The append variants must keep whatever `out` already held and add to its end. Last, a record written through `WriteRecord` must still come out as the same Windows-1252 bytes, with CRLF line ends.